The "Verlauf" page builds its whole history part (plot, span box, event list and buttons) while the main window is being constructed. The program starts on the "LOGIN" page, so that work delays the first screen for a page nobody is looking at. The history part should instead appear the first time the page is shown, or whenever something needs it. It must still behave the same: same settings and data, and the same tab order on the page. Its fields come after those of "Setup" and before "Benachrichtigungen ..." and ENDE.

Today the VerlaufPage constructor creates the HistoryPage named "Verlauf" directly, adds it to its vertical layout and connects its window and presence requests. Everything that talks to the page assumes it is there. setDayFolder forwards to it, openHistoryWindow copies its dayFolder into the window, and setActive passes straight through. The tests do the same: they reach the part with ctl<HistoryPage>(w, "Verlauf") and click cmdVerlaufFenster through that lookup, and cmdWerIstDa by its name on the window.

I want the part built lazily, in two ways. The page gets an accessor that creates the HistoryPage on first call and returns the existing one afterwards. Its showEvent calls that accessor. Hooking only showEvent would not be enough, because several callers need the part while the page is hidden. The test windowRecords checks isCurrent on a page that is never shown. Another test clicks cmdWerIstDa on a window that was only attached. The presence-size test opens the presence window the same way. So the accessor is the single way in, and showing is just one of its callers. I also plan to run it once after the window's first paint, so that the page frame can be fitted to every page's real size.

Because the part may not exist yet, the page has to remember what it is told. The day folder and vendor registry are kept in members and applied when the part is made. openHistoryWindow reads the stored folder instead of asking the part. setActive should only create the part when it becomes shown, not when it is switched off. If the page is already visible when the part is created, the new child must be shown explicitly.

The delicate point is tab order. A widget created late joins the focus chain in a place that has nothing to do with where it sits on screen. So after creating it I walk back from cmdBenachrichtigungen to the previous real tab stop. That means skipping widgets without Qt::TabFocus and anything inside the new part. From there I chain the part's own stops in front of the button with setTabOrder.

In this test file, every ctl<HistoryPage>(w, "Verlauf") becomes a lookup through page<VerlaufPage>(w)->historyPage(). That covers openWindow, windowRecords, the dark-palette check and the vendor naming check. A lookup by name would now fail, or would create nothing, whenever the page had not been shown. The file needs the setuppage and QTabWidget includes for the new test, and the verlaufpage include for the new lookups. The presence tests in another file get the same treatment for cmdWerIstDa and the span box.

The new test should pin down both halves of the behaviour. After Form_Load, no HistoryPage named "Verlauf" exists yet. After showing the window and switching SSTab1 to frmMonitor::PageVerlauf, cmbVerlaufZeitraum is visible. The six tab stops after it, skipping hidden and non-tab-focus widgets, must be chkVerlaufAck, cmdVerlaufFenster, cmdWerIstDa, lstVerlaufEreignisse, cmdBenachrichtigungen and CmdEnde. The stop before it must belong to the SetupPage, as its parent or grandparent. The object name goes into the failure message so that a wrong neighbour is easy to spot. The part may already be made by the after-first-paint step before the tab switch, and that is fine: the test only asserts its absence before showing, and the order must come out right either way.